Host scripts can open drawings, type commands, wait and answer prompts, but they cannot give a system variable a value directly. Scripts should be able to set a named system variable to a number or text before later steps run, as SETVAR would.

Today the script parser knows the verbs new, open, close, type, wait, wait-until, answer, participate, crash and quit. runStep sends each verb to the window or emits a signal. Setting a variable means typing a command line. That goes through runCommandLine and the command machinery, which now fires start and end notifications and also times every command. I want a plain "set NAME VALUE" verb that reaches the window directly. The window side stores the value as an int when it parses as one and as a string otherwise, upper-cases the name, and prints the result.

In parse, I reject a set step unless something non-blank follows the first space, so a bare name or a name alone fails early with the usual error. At run time I take the first space-separated section as the name and the trimmed rest as the value, so values may contain spaces. The verb also goes into the verbs() list and the script's usage comment. A test should pin down three things: "set FOO" is rejected, "set FOO 3" stores an int, and "set FOO a b" stores the string "a b".